An answered video call never settles into a steady picture. As soon as the video stream reports ready, the call manager starts it. Starting it rebuilds the stream, the rebuilt stream reports ready again, and the stream is started again, over and over. The remote view never keeps a frame.

Fix this so the video is started once per call and then runs. Add an end-to-end check against a real SIP peer that echoes our own picture back. It should show that frames arrive, that the background pause and resume work, that switching to audio works, and that hanging up takes the views down.

Today `OnMediaStreamReady` calls `drawVideoStream()` every time it gets a ready report for `client::kVideoStream`, and then tells the delegate `sipVideoMediaStreamReady`. `drawVideoStream` sets the video direction to `kStopped` and calls `startVideo`. Starting rebuilds the stream, and a rebuilt stream reports ready again. That report goes back through `OnMediaStreamReady` and triggers another stop and start. Nothing in the path breaks the cycle, so the stream keeps being torn down and the display keeps being reset before a frame can stay.

The ready report should draw the video only the first time in a call. I want a per-call boolean, `videoDrawn_`, stored next to the video views in the manager. `OnNewCall` clears it, alongside `isCallConnected_`. `drawVideoStream` sets it right after the guards that return early when there is no call, no video support or no stream. `OnMediaStreamReady` then calls `drawVideoStream` only while the flag is unset, and still reports ready to the delegate every time. I set the flag inside `drawVideoStream` rather than in the ready handler so that a host which starts the camera itself also counts. Later ready reports then don't restart a stream the host already started. I considered two alternatives. One is comparing stream pointers to spot a rebuild. The other is suppressing the callback inside `startVideo`. Both tie this fix to how the stream is rebuilt. A flag tied to the call's lifetime is simpler and matches the rule I want, which is one draw per call.

For edge cases, the flag has to be reset for every new call, or a second call's video would never start on its own; `OnNewCall` covers that. Because the guards return before the flag is set, a call without video or without a stream never marks itself as drawn. What happens to the flag across background pause and resume still needs a look. The end-to-end test checks that a picture comes back after resuming, which would catch a resume that depends on a fresh draw.

For the unit test, the existing `CallVideo` case should feed a second `OnMediaStreamReady(&call, 2)` after the start. It then asserts that the recorded start steps do not grow past three and that the delegate still sees "video ready".

For the end-to-end test, I need real media without a camera or a sound card. A small RAII helper can swap `client::media::setCallMediaFactory` to a factory that replaces the cameras with a live `videotestsrc` at 15 fps, the audio source with `audiotestsrc` and the sink with `fakesink`. It restores the previous factory on the way out. I also need a sipp scenario, `uac_video_echo.xml`, that places a video call and is run with `-rtp_echo`.

The test flow is as follows. Wait for the incoming call "new 1 1 10001 nil" with media type 2. Answer with local and remote views and wait for connected. An echo sends nothing of its own, so the test calls `drawVideoStream` itself, then waits for video ready. Check that the remote view holds only `remoteRTCEAGLVideoView`, and that echoed frames, an fps report and a size report arrive. Next, post `WillResignActiveNotification` and expect `kInactive`, then `DidBecomeActiveNotification` and expect `kSendRecv`, a cleared frame, and then new frames. After that, `switchVideoModeToAudioMode` should give `kRecvOnly` and an INFO carrying `Signal=7` that the peer answers with 200 OK. Finally, hang up, and expect sipp to exit with code 0 and the local view to have no superview.